Today the encoder is started as a single command line and all we learn back is an exit code. From that number alone, a run the user interrupts with Ctrl-C or Ctrl-Break, an encoder that a signal kills on POSIX, and an ordinary failure are hard to tell apart. A child whose ending cannot be learnt is not reported at all.

I want each of these endings recognised and reported in its own words, the same way on Windows and POSIX. The command shown on the console should be the one that actually runs. When the subtitle file cannot be written, the log should also say why.

Today ProcessDirectory builds one string: the joined template pieces, with the comspec and " /c " put in front when the platform has a command interpreter. It hands that string, plus the split pieces, to RunCommand. What comes back is a CommandOutcome with three states: exited, no directory, or cannot start. Everything about interrupts is read from exit_code through CheckEncoderInterrupt, whose answer of 0, 1 or 2 decides whether to log an error code, continue, or end the run. That works on Windows, where Ctrl-C and Ctrl-Break leave recognisable exit statuses. On POSIX, though, a child ended by a signal has no exit code of its own. A child the program started but could not wait for has no place in the outcome at all.

The platform layer is moving to a richer outcome: exited with a code, Ctrl-C, Ctrl-Break, killed with a signal number, not started because of the directory, cannot start, or lost. Launching becomes StartChild followed by WaitForChild. I switch the job over to those. Because one encoder runs at a time, the child that WaitForChild reports is the one just started, and a start with id 0 already carries its outcome. CheckEncoderInterrupt must take the outcome instead of a bare code; I still need to look at how it decides between exit and continue. For a killed child I log 128 plus the signal, the code a shell would show, so the log line reads like the other error codes. A lost child gets its own failure message that includes the system's words.

Arguments now travel as CommandArgument values with a quoted flag, so that Windows can rebuild exactly the one-line text the template wrote. The split itself stays SplitCommandPieces. I only mark each argument by walking the joined text alongside it: skip spaces, check whether the rest begins with a quote followed by the argument, then advance. The advance is clamped to the remaining length, so a split that does not match the text character for character cannot run past the end. An empty quoted argument still works, since a lone quote matches and two characters are consumed. The console now shows platform_.ShownCommandLine(arguments) rather than text the job assembles itself. The default encoder name and the input pattern depend only on the build target, so they become constants here instead of platform calls. The POSIX pattern spells out jpg in either letter case because that wildcard is case-sensitive.

ProcessDirectory is too long to carry all this, so I split it into smaller steps: announcing the directory, preparing the encoder arguments and the expected video path, running, and reporting. It returns a two-valued result instead of a bool, so "end the run" is named at each call site; the callers need updating. ConsoleLine moves to the output object, and colours become the typed enum.

Behaviour I must keep: no JPG means a failure line and a move on to the next directory without pausing. A title-file failure ends the run, and its log line now includes the cause. Cannot-start ends the run with its error recorded. The pause after an encoder used to follow every exited outcome but not the no-directory case, and not the paths that end the run. So I pause only when the result is to continue and the kind is not no-directory; that also covers Ctrl-C continue, killed, and lost. A zero exit with no non-empty regular file at the video path still counts as a failure.

Tests should pin down several things. The quoted flags and the rejoined line must reproduce the filled template, including a directory path with spaces. Each outcome kind needs its log text and its result. Videos_failed_ should rise once for a non-zero or non-exit outcome, and once for a zero exit with no video. Finally, the pause should be skipped exactly for no-directory and for results that end the run.